On the manual top-up payment verification screen, "verifikasi" can be pressed again while the request is still in flight, which sends the transfer proof twice. Each press should send one request. If it fails, the owner should be able to retry. Once verification succeeds, no second request should be possible.

Today `pembayaranisisaldoManual` only puts up a loading overlay before calling `m_repository.pembayaranisisaldoManual` with the photo, transfer note, bank and bill. An overlay covers the button, but it does not disable it. A key press or a press through the accessibility bus can still reach `m_verifikasi` and start a second coroutine with the same reference. I disable `m_verifikasi` right after the early checks and keep it disabled until the outcome is known. A re-entrancy flag would also work, but it would leave the button looking pressable. Disabling it matches what the other payment screens are getting.

On failure the screen keeps its reference and picture so the owner can try again. In that branch I re-enable the button before showing the snackbar. On success it stays disabled, because the verification has already been requested. The early return when the page is no longer stacked needs no re-enable. A test should check that the button is disabled while the request runs, enabled again after a failed result, and still disabled after a successful one.